The evaluation trace records per-term scores, but it does not record how often each tuned weight was used, and the pawn-structure evaluation does not feed into the trace at all. A tuner needs these per-weight usage counts, White positive and Black negative, to fit the weights from positions. The pawn evaluation should report them too.

Today compute_pawn_entry fills a PawnEntry from scratch, bypassing the cache, and can optionally return each side's sums through side_sums. The evaluation's Accumulator is gaining a way to count uses of a tuned weight by index into the trace, and piece and passed-pawn terms call it. The pawn terms are computed inside compute_pawn_entry, so unless that function also receives the trace, the pawn-structure weights never get counted and the tuner would see them as unused. I add an optional EvalTrace pointer after side_sums. I declare EvalTrace forward in the header so it does not need the full trace definition. Because the pointer defaults to nullptr, existing callers and the cached evaluate_pawns path stay unchanged.

The definition still needs a look. It has to count only when a trace is given, with the same sign convention as the accumulator: White +1, Black -1. Tests should check pawn weights through the uses helper the same way the passed-pawn tests check passer weights, for example one count per isolated or doubled pawn with the right sign.